The test application's conversion between QString and OdString does not keep the bytes a file name carries that are not UTF-8. A file name passing through it can come back naming a different file. It should convert exactly as the program does, so tests that use such names test the real behaviour.

Today the test application converts in both directions through wide standard strings, with toStdWString and fromStdWString. A byte in a file name that is not UTF-8 is probably carried inside the QString as a lone low surrogate. A nearby change only lets a lone low surrogate through xmlValue when fileNameBytes recognises it, which suggests this. A wide-string round trip is probably not guaranteed to keep such a surrogate, especially where wchar_t is 32 bits. So a name reaching the drawing database, or coming back from it, may arrive altered. The test suites now call installFileNameCodec so that files are named by their bytes, and without a matching conversion here the tests would measure a conversion the program never uses.

I will not write a surrogate-aware conversion inline. Instead I will call the program's own fileNameToOd and fileNameFromOd from FileNameBytes.h, so the test double cannot drift from the program. Plain text should probably convert as before, but I still need to check that. A test should convert a name with an odd byte, such as "program" followed by 0xE4, to OdString and back, and get the identical QString.